The extract and prepare subcommands each model their command-line outcomes in their own ad hoc way. Extract uses a request enum on its options, plus separate help and version functions. Prepare uses a struct holding an optional arguments field and a text field. A parse failure comes back as an empty optional, and each runner then has to pick the right usage failure itself. I want one consistent shape for "run this", "print this text" and "refuse with this status". That way the runners stay thin and the two subcommands cannot drift apart.

Today runExtract calls parseExtractArguments and gets back an optional ExtractOptions. If that is empty, the runner makes Status(Failure::kExtractUsage) itself. If the request field says help or version, it calls extractHelp() or extractVersion() to build the text. Only then does it read model, folder, sheet and force. Prepare handles the same three cases differently, with a PrepareCommand that carries an optional arguments field and a text field. I'll have both parsers return a Result of a command type. That command either carries options to run or carries text to print, and exposes runs(), run() and text(). A refusal then comes back as the usage Status from the parser itself, so runExtract just returns command.status(). The help and version text is computed once, through one helper that takes the failure, description and program name, so the standalone extractHelp/extractVersion functions and the Request enum go away. I prefer this over keeping the enum, because with the enum an ExtractOptions with meaningless fields can travel around as if it were valid.

Tests have to follow. The defaults case should assert ok() and runs(). Help and version cases move to their own test checking that nothing runs and that the text starts with the usage line or "tintrod-extract " plus the version. When both --help and --version appear, help should win. "--", "--help" must still parse as a model path. Refusals should compare the status line against failureLine(Failure::kExtractUsage).